The GUI tests for the plot, information and model-comparison windows each carry their own copies of the same small helpers. There is a local program wrapper that fills columns 1 and 2 and opens the plot window, plus click, type and list-choice routines. The copies have drifted: one click hits the widget's centre and another hits its left edge, and one wrapper shows the window directly while another goes through the plot button. I want these window tests to share one consistent set of helpers and one test class. The tests should get shorter but keep checking exactly what they check now.

This file defines its own TPlot, derived from TTestprogramm. Its Zeigen writes the two column texts into Memo1 and Memo2 and calls show() on Form4 directly. A sibling file's TPlotprogramm does the same job through a click on Button10, and the comparison tests have a third variant, TVergleichsprogramm::Daten. Klick is defined three times. Here it clicks at (4, height/2), which lands on a check box's indicator. In the comparison file it clicks the centre. Tippen and Waehlen live only in the plot-window file, so this file repeats them inline: setFocus plus Key_Down twice to reach Gauss, and selectAll plus keyClicks for Edit21. All of these groups hang off separate test classes (TInteraktionTest, TPlotfensterTest, TVergleichTest, TInformationTest), even though they all drive the same application windows.

The repetition has a hidden fault as well. TPlot::Zeigen wraps QVERIFY(qWaitForWindowExposed) in an immediately called lambda so that it compiles in a function returning a reference. When that check fails, it only returns from the lambda, so the test goes on with an unexposed window. I want the shared version to hand back a bool. Then a test can write QVERIFY(Gezeigt(f)) and stop properly on failure.

My plan is to move everything into the shared test support. TTestprogramm gets Daten and Plotten, which fill the columns and open the plot window. Free helpers sit next to it: Klick, Tippen, Waehlen, Taste (focus plus a key), Gezeigt, Haken (a "+"/"-" string over several check boxes) and Gezeichnet (the reference image the renderer draws from given data and settings). All the window tests become slots of one TFensterTest. I considered keeping one wrapper struct per file, but the structs only differ by accident, so that would preserve the drift and not fix it. For Klick I have to settle on one click point. The left-edge variant is probably the right default, because check boxes are most of what gets clicked, and export buttons should respond to either point. That choice still needs a check against the export tests.

In this file, MausOhneZeichnung no longer needs data at all. It takes Form4 from a fresh TTestprogramm, requires Gezeigt, and then checks the hidden Label13 and the empty message list together. KastenTracerUndTangente uses Plotten and Daten. It chooses Gauss with Waehlen(ComboBox1, 2), which goes up or down from wherever the list stands, so it no longer assumes index 0. The hand-built 697×409 QImage with TQtLeinwand and DiagrammZeichnen is replaced by Gezeichnet, so the shared helper must use exactly that size and format, or the image comparison breaks. Several single QCOMPAREs collapse into combined checks. For the four zoom boxes plus CheckBox21, Haken gives "++++-", and the line count and line types become one QList comparison. The combined forms name the whole state in a failure message, so they lose little diagnostic value.

Other files change with this one. The header that declares the test classes has to merge them into TFensterTest, and whatever runs them must register that one class. Headers the old helpers used, such as QtLeinwand.h, may become unneeded in files that no longer draw reference images, and each include list needs a look.

The tests themselves are the check. Every slot should pass unchanged in meaning, including the data-driven ones (MausOhneZeichnung_data, ExportPngUndSvg_data). KastenTracerUndTangente is the one to watch, because it depends on Gezeichnet reproducing the old reference image pixel for pixel. ZoomJenseitsDesBereichs must still report exactly one "Gleitkommaüberlauf" once the key press goes through Taste.